Every product installed with this engine gets the same uninstaller file in the Windows folder. Each install overwrites it, so products depend on one another's copy, and that copy is only the installer's stub with its signature cleared. Each product should have its own uninstaller, kept under the Windows folder but in a folder of its own. When the installer carries a signed uninstaller, that signed file should be installed in place of the stub copy, and it should never land in the product's installation folder. The registration and shortcuts must point to the per-product file.

Today `CopyUninstaller` takes its target from `UninstallerPath(in)`, which joins the Windows folder and the fixed `kUninstallerName`. It creates a temporary file there with `NewTemporaryFile(in.windowsfolder)` and fills it with `WriteStubCopy`, a copy of the installer's stub with the signer's certificate entry cleared. If the result matches the file already at the target, it throws the copy away, because "another product's uninstall may be running it". Otherwise the copy is moved over the target. The shared name causes the whole problem: every product writes the same file, and what it writes can never carry a signature.

The path logic in the planning code changes with this. `UninstallerPath(in)` now forwards to `installengine::UninstallerPath(in.windowsfolder, in.exename)`. The uninstall commands are built from that path rather than from the Windows folder, and the uninstall shortcut's working folder becomes `UninstallerFolder(in.windowsfolder)`. Going by the end-to-end helper, the file probably ends up as a `Tallowin` folder under Windows, holding the exe stem plus "-uninstall.exe". The engine cannot assume that folder exists, so I call `ForceFolders(folder)` before making the temporary file there. The temporary file must sit in the same folder as the target so the final move stays within one volume. The target can now come back empty, probably because of an unusable exe name. In that case I fail early with `kTextCannotCreatePrefix` plus the exe name and a closing parenthesis, and close the archive, as the other error paths seem to.

For the signed file, the archive can already mark an entry as `uninstaller`. If any entry carries that mark, I extract it into the temporary file with the archive's new `ExtractEntryAs`. It takes a folder and a file name, so I split the temporary path at its last backslash. `ExtractEntryAs` clears the entry's subfolder and goes through the same output and read steps as a normal extraction, so the same checks run. If no entry carries the mark, `WriteStubCopy` still produces the copy as before. I pick one source rather than layering a signed file over a stub copy, so exactly one complete file gets compared and moved. The same-content check stays in place, with its comment now speaking of this product's own uninstall, since nobody else shares the file any more.

The main extraction loop in `Execute` has to skip the marked entry. Otherwise the signed uninstaller would also be written into the installation folder and show up among the product's files. I skip it before logging, so the log does not claim a file under the install folder that never gets written there.

`NewTemporaryFile` and `MoveOver` move out of this file's anonymous namespace into the new uninstaller-file unit. The uninstall side needs the same operations, and also a way to remove the running uninstaller by renaming it and scheduling deletion. The `<algorithm>` include is there for `std::any_of`.

The tests should pin down several things. After an install, the per-product path exists and the old shared `tallowui.exe` is neither needed nor named in the registration. The uninstall string, the quiet uninstall string and the shortcut all point at the per-product file. When the payload carries a signed uninstaller, the installed file matches that entry byte for byte and no copy of it appears in the program folder. Without the entry, the stub copy is still used. A reinstall with identical bytes must leave the existing file untouched. The end-to-end helpers should start uninstalls through the per-product path and fingerprint that file.